Language packs translate our own texts, but Qt's built-in texts do not follow them. Standard dialog buttons such as Cancel and Qt's own dialogs stay in whatever language Qt starts with. When a user picks the Russian pack, the buttons should read in Russian. When they switch to a pack in another language, the buttons should follow that language. When they switch back to English, Qt's original English texts should return.

Today FireLanguageApplied looks up the current pack path and gets its lcid and name from CurrentLanguage. It then calls the OnLanguageApplied callback and emits LanguageApplied, and nothing else happens. Nothing tells Qt about the pack's locale, so Qt's translations are never loaded. Anything Qt draws itself, like QDialogButtonBox's standard buttons, stays in Qt's default texts whatever pack is active.

My fix works in FireLanguageApplied, since every applied pack, including the first, passes through it. A small helper turns the lcid into a locale name with platform::LocaleNameOfLCID. It then loads the "qt" translation catalogue for that locale from QLibraryInfo's TranslationsPath and installs it on the application. I keep the installed translator in a file-local QPointer. That way the next pack first removes and deletes the old one instead of stacking translators. If the load fails, as for English, where Qt ships no catalogue, the new translator is deleted and nothing stays installed. Qt then falls back to its own English texts, which is exactly what switching back to ENU should do. If there is no application instance, the lcid is zero or the locale name is empty, the helper returns early and leaves the current translator alone. I rely on Qt's LanguageChange event to retranslate existing widgets, not on pushing texts myself.

The test should put a button box in the main window. With the Russian pack, both the translated "Cancel" string and the button should read "Отмена". Switching to an Arabic pack should change the button away from Russian. Switching to ENU should give "Cancel" again. Events are processed each time so the language change reaches the widgets.